Every time the playlist is handed an edited list of items, the table model resets, so views lose what the user had selected. Removing a track above or below, moving the selected one up or down, moving another across it, inserting or appending should all leave the same item selected at its new row. Only edits too tangled to describe simply may still reset. When an item changes, only its own rows should redraw, including repeated rows, without scanning the whole list. Long playlists are filled in while the window is up, so per-item updates must stay cheap.

Today `setItems` always wraps the swap in `beginResetModel`/`endResetModel`: it disconnects every old item, stores the new list and connects every new one. A reset tells views to drop all persistent indexes, so a `QItemSelectionModel` forgets its selection even when the edit only removed one row. `itemChanged` takes `sender()`, casts it to `MediaItem`, and walks all of `items_` comparing pointers to find rows to redraw. That is a full scan per change signal, and a playlist being filled item by item sends many of them.

For the selection, I want to describe the edit as the structural signal Qt already understands. Comparing the old and new lists from both ends gives a common head and a common tail, leaving one differing window. If the old window is empty, it is an insertion of the new window's rows. If the new one is empty, it is a removal. If both have the same length and one element moved from the front of the window to its back, or from back to front, it is a single-row move. Anything else returns false and the existing reset path runs. I could compute a general diff, but views take one signal at a time, and these cases are what a user does. A single reset fallback keeps the rest correct. Identical lists return true with no signal at all. The tail loop is bounded by `shorter - head` so head and tail never overlap.

Move destinations need care. `beginMoveRows` takes the row before which the moved row lands, counted in the old list. Moving the first differing row to the end of the window therefore uses `oldEnd`, not `oldEnd - 1`. Moving the last row up uses `head`. The list is replaced between the begin and end calls in every branch so views see a consistent model.

For cheap redraws I keep a hash from item to its first row, plus a multi-hash for further rows when an item appears more than once. These are rebuilt by one `indexRows` pass whenever `items_` changes. `itemChanged` then looks the item up directly. Dropping `sender()` means the item has to pass itself, so the connection becomes `rowChanged(MediaItem*)` to `itemChanged(MediaItem*)`. `MediaItem` has to declare and emit that signal with its own pointer, and that still needs doing there. Disconnection moves into an `unwatch` helper, and the header needs `QHash`, the new members and the private declarations.

Duplicates shape the bookkeeping. On insertion, watching a row whose item is already present is harmless because the connection is unique. On removal I must not disconnect an item that still stands elsewhere, so I reindex first and unwatch only items missing from the new index. A move keeps the same set of items, so no connections change. `countChanged` is still emitted whenever the size differs, whichever path ran.

A test should build five items, select row 2 and apply each edit. The edits are removing above, removing below, removing a leading run, moving the selected row down and up, moving another row across it, inserting above, appending, and nothing changing. Each must give no `modelReset`, exactly one selected row at the expected position, and that row holding the same item. Changing that item's title afterwards should yield exactly one `dataChanged`, at its new row, which proves the index was rebuilt. The existing test that departed items no longer reach the model must still pass.